On Debian in a Japanese locale, the program's own interface text looks broken. Menus, message boxes and Qt's built-in dialogs come out in IPAGothic, whose half-width Latin letters are monospaced and too narrow. At menu sizes an "m" turns into a solid block. The design also names the Japanese interface face "MS UI Gothic", and nothing maps it to an installed font yet. The interface text and any control designed in that face should render in a readable proportional gothic that holds both Japanese and Latin. Other locales should keep the platform's normal interface font.

Right now the font setup registers the Tahoma clone files and adds two substitutions: "ＭＳ 明朝" maps to IPAMincho, and Tahoma maps to the gothic fallback, which is IPAGothic. FamiliesFor returns IPAMincho for the Mincho design name. For anything else it returns the design name followed by IPAGothic, so Qt can fall back per character. Nothing touches the application font itself. In a Japanese locale fontconfig resolves that font to IPAGothic, which gives the too-narrow Latin letters in menus and dialogs. The figures memo is moving to "MS UI Gothic" so Japanese and Latin share one baseline, and that name has no mapping yet.

The fix is to use IPAPGothic, the proportional sibling from the same package, as the gothic fallback. I'll also map "MS UI Gothic" to it, both as a QFont substitution and in FamiliesFor, returning IPAPGothic alone there because it covers both scripts. Then Tahoma's Japanese glyphs, the interface face and the fallback all come from one proportional font. I could set the application font to IPAPGothic every time, but that would override the platform's choice in every locale. I only want to step in when fontconfig has actually picked the monospaced gothic. So after installing fonts, AvoidMonospacedGothic checks the family QFontInfo resolves for QApplication::font(). If that family is IPAGothic, I swap in IPAGothic's proportional sibling and keep the rest of the font (size, weight) as it was.

The edge case is the family name. In a Japanese locale fontconfig reports IPAGothic by its localized name "IPAゴシック", so the check needs to accept both names. That check has to run after QApplication exists, which InstallFonts probably already requires because of addApplicationFont, but that's worth confirming.

A test should check three things. FamiliesFor("MS UI Gothic") returns just IPAPGothic. Tahoma's fallback list ends in IPAPGothic. When the resolved application font would be IPAGothic, the application font's family comes out as IPAPGothic afterwards, and a non-Japanese application font is left alone. Any existing tests that expect IPAGothic as the fallback need updating.